Live decoding from sound costs too much. Every signal's decoder hears the sound at the full capture rate, often 48 kHz, which is far more than Morse tones need. Copying off the air should be much cheaper per decoder, and its accuracy should stay the same.

Right now SoundDecodingSession::addSamples passes the raw samples, at m_rate, straight into every LiveSignDecoder. It also passes them into keepRecent. m_recent keeps kRecentSeconds of sound at the full rate, so a newly started decoder replays that full-rate history. The waterfall does need the full band. The decoders only follow a tone of a few hundred Hz, so each one does work at a rate many times higher than it needs. I'll bring the decoders' sound down to about 8 kHz, which should cut their cost to about a sixth.

The session will own a decimator. It is built next to the waterfall whenever the rate changes, and clear() resets it. The waterfall still gets the raw samples. The decimator's output feeds m_recent and the decoders. From then on, keepRecent's size limit and the rate given to a LiveSignDecoder in startSignal must both use the decimator's outputRate, not m_rate. If either one is missed, the history length or the decoder's timing will be wrong.

m_soundSeconds still counts the input samples at sampleRate. The decimator carries filter state across chunks, so chunk edges must not cause glitches. A test should check that decoding through decimated sound copies as well as decoding at the full rate, and that the length of m_recent matches kRecentSeconds at the output rate.